The test suite is growing long, with many small test functions and some that spell out in several lines what fits in one. In this test file, the gradient check and the translucent-layer check each build their own view and run as separate slots, and the drop check branches on whether anything was dropped. I want the file trimmed: fewer test functions covering the same behaviour, with no loss of what is asserted, so that the suite is quicker to read and maintain alongside the wider cleanup of the other test files.

translucentLayersLetTheOnesBelowShow then builds its own 50×50 widget, stacks a half-transparent red layer over an opaque blue one through setGradientBackground, and checks that the centre pixel has red and blue both above 100. Both are about how the gradient background draws, so I'll merge them into one slot, renamed gradientStopsAxisAndTranslucency. The translucency part keeps its own widget, which I'll call translucent. Reusing the first view would carry its earlier layers into the result, and the expected red/blue mix would no longer hold. I'll keep the 50×50 size, the two layer colours, the pixel at (25, 25), and the QVERIFY2 message unchanged.

In the data-driven drop test, the tail branches on dropped: a negative value means the result must be empty, otherwise findDropped has to locate the view on LayoutEdge(dropped). A single QVERIFY with a conditional states this more tightly. findDropped probably returns a pointer, and the two arms of the ternary need matching types, so I'll compare it against nullptr explicitly to get a bool.

The cost is mostly in diagnostics. When a merged slot fails, the report names one function instead of two, and the single QVERIFY no longer shows which arm failed. I can live with that, since the data row name still identifies the case. Every assertion from before still runs, so no new test is needed. The suite should simply still pass, with one slot fewer.